Two test files each define their own identical helper that copies a CMemoryVirtualScreen into a TPicture for comparison with reference images. Only one copy should exist, so the reference-picture tests and the main-screen tests build their snapshots the same way and any fix lands everywhere.

This test file defines Snapshot, which reads the screen's width and height and then pushes each Pixel(x, y) row by row into a TPicture. ExpectMatchesReference passes that result to ExpectPictureMatches. The main-screen test file has a word-for-word copy of the same function. Since both are free functions with external linkage taking the same argument, they would clash if the two files were ever linked into one test binary. They can also drift apart as each is edited.

I plan to move a single inline Snapshot into the CMemoryVirtualScreen header, next to the class. That header will include support/ReferencePicture.h so TPicture is declared there. Both test files then drop their own copy, and the call in ExpectMatchesReference stays as it is. Putting the helper beside the screen it reads seems better than making a new file. The pixel order must stay row-major, or the reference comparisons will break. Running the existing reference tests unchanged should confirm this.